The layout of length-prefixed cells (Text8/16/32, Binary8/16/32 and Wide32) is written out separately in the width calculation, the receive checks, the decoder, blank clearing and value access. These copies already disagree in small ways, such as how Wide32 is grouped and how its room is counted. The rules should live in one place, and every cell width must stay exactly as it is today.

In this file, `DAECTypeWidth` gives each counted type its own formula. Text8 and Binary8 get l + 1. The 16-bit types get l + 2 rounded up to even. The 32-bit types get l + 4 rounded up to a multiple of 4. Wide32 sits with `kCtWideCString` as 4l + 4. The decoder has a special case, `(width - 4) / 4`, so Wide32 room is counted in units, while `PrefixedRoom` counts bytes. I want one rule: prefix bytes plus unit bytes times length, rounded up to a multiple of the prefix size. For every type this gives the same number as the old formulas. Wide32 comes out as 4l + 4, and the 1-byte prefix rounds to itself. That is why I use the shared prefix and unit helpers here, as the receive check, `PrefixedRoom` and the decoder do, instead of keeping the switch arms in sync by hand.

Next to `CellUnits` I am adding a matching setter for the 4-byte count, so cell writers probably stop calling memcpy directly. A test should check `DAECTypeWidth` for each counted type at lengths 0, 1 and odd values against the old values. It should also check that `ReceivedWidth` accepts the same sent widths as before and that Wide32 room is given in units.